When the last queue read fails, editing the queue is dead: every click is silently ignored until something else refreshes it. Separately, after one of our own commands, a change notice can trigger a second read while one is already on its way. Clicks should recover, and duplicate reads should stop.

Today `edit` returns early when `m_updateID` is empty, and that happens after a failed read. The user clicks and nothing happens. There is no way back short of a change notice from elsewhere. I want the click itself to recover. If no group is selected, still do nothing. If there is a group but no version, call `reload()` and return, so the next click has a version to build on. I won't send the command without a version: it would be refused as stale anyway.

In `apply`, when a notice arrives while `m_updateID` is empty and `m_inFlight` is non-empty, a read is probably already fetching an unknown version after our command. Reloading again would read twice. So I store the new `updateID` and let the pending read be checked against it. That check probably lives in the reply handling, which I still need to look at. Tests should pin down three things. A click with no version triggers exactly one reload and no command. A notice during an in-flight unknown-version read causes no second read. A notice with a known version still reloads.